Typed characters can be lost or attached to the wrong key. TranslateMessage finds a key's text by matching its WM_KEYDOWN against a separate list of recent presses, which keeps only the last 64. When many keys are queued before the program reads them, older presses lose their text. Each queued input message should carry its own key state and typed text, so translation and GetKeyState always agree with the message the program just took. Message time stamps should use the same clock as GetTickCount. The message and timer paths should filter messages by exactly the same rule.

Right now every queued entry holds a MSG and an optional KeyState. When take_message removes an input entry it calls report_key_state with that snapshot, so GetKeyState answers as of the message the program took. The typed text travels a different way. The input side keeps a deque of KeyText, each a key-down MSG with its text, trimmed to 64 entries. That is why queue_message and queue_input_message return the MSG they built: the caller needs it to remember the text against it. TranslateMessage then has to find the right entry by matching the MSG. If more than 64 presses wait in the queue, the oldest ones lose their text. If two entries match the same MSG, the wrong text can come back. The root problem is that the key state and the text of one event are stored in two places and joined up later.

The fix is to put the whole record of an input event on the queue entry. Queued will hold an optional InputRecord, meaning the key state plus the typed text, in place of the optional KeyState. queue_input_message takes that record from its caller instead of reading live_key_state() itself, and append moves the record into the entry. When the program removes an entry, take_message hands the MSG and the moved-out record back to input through input_message_taken. Input keeps the last taken message and its record, and TranslateMessage reads the text from there. No side list, no matching and no cap are left. Because nothing has to be remembered against the MSG any more, both queue functions can return void. Every caller that used the returned MSG has to change, and the input file's queue_input helper is probably the main one.

passes_filter exists twice, here and as a timer-specific copy in the timers file. I will move the queue's version out of the anonymous namespace, declare it in the header, and have take_timer_message call it with the timer's hwnd and WM_TIMER. The message and timer paths then filter by one rule: -1 selects messages to no window, null selects all, a window selects itself and the windows below it, and 0, 0 selects every message. message_time will return GetTickCount() so time stamps match what the program sees from that call. This assumes GetTickCount reads the same monotonic milliseconds, which needs a check in the kernel32 side. The timers file changes too, reading the shared monotonic_nanoseconds helper in place of its local clock function.

The queue is a function-local static, and so are the input and timer state. I will wrap them in NeverDestroyed so a call made during process exit does not touch an object that has already been destroyed.

A few edge cases need care. When a mouse move is coalesced, it replaces the last entry wholesale, record included. That is right, because the newer key state is the one that matters. A peek without remove must not hand any record back, and that behaviour stays the same. Entries put first by queue_message_first, such as the WM_CHAR that translation produces, carry no record, so taking them leaves the reported state alone. input_messages_waiting now tests for a record instead of a key state, with the same meaning as before.

Tests should cover these points. Queue well over 64 key presses before taking any, and check that each one still translates to its own characters in order. Check that GetKeyState reflects the state of the message just taken while more messages wait. Check that timer filtering behaves as it did before, including the -1 and null cases. Check that message times are on the same scale as GetTickCount.